The register view panel still shows fixed English text. The group box title "Register view" and the button labels (16bits, 32bits, Binary, Decimal, Hexdecimal, Ascii, Floating, Edit Cancel) never change when the user picks another interface language, and one of them is misspelled. Other forms, such as the comment list, the register device dialog and the current value change dialog, are moving to translated captions. This panel should follow the selected language too, and its text should update when the language changes at runtime. Where those dialogs share a label, such as 16bits and 32bits, the panel should use the same wording.

Today the panel's constructor passes the literal "Register view" to the QGroupBox base. It builds each button from the kButtons table with `new QPushButton(button.caption, this)`, where caption is an English string. Nothing ties these strings to the language machinery, so a language switch leaves the panel untouched. The "Hexdecimal" label is one symptom of strings that never go through a shared caption source.

The other forms handle this with the `Captions` helper from lang/forms/Captions.h. They attach it to the widget with `Captions::of(this)`, register widgets with text ids through `.text(widget, id)` or `.title(...)`, and put anything else in a `.with(...)` callback that probably runs again whenever the language changes. I will do the same here. The caption column of kButtons becomes caption ids: RegView16bits, RegView32bits, RegViewBinary, RegViewDecimal, RegViewHexadecimal, RegViewAscii, RegViewFloating and RegViewEditCancel. RegView16bits and RegView32bits are shared with the register device and cv change dialogs, and RegViewBinary, RegViewDecimal and RegViewAscii with the register device dialog, so the wording stays consistent. "Close" and "Update" stay as they are. The cv change form registers "Close" as an id directly, so it probably already exists in the language table, but I still need to check that "Update" does too. Buttons are created without text, and each one gets `captions.text(added, button.caption)`.

The group box title can't go through `.title`, because the panel is the group box itself. I will construct QGroupBox with only the parent and set the title in a `.with` callback using `captionText("RegisterViewCaption")`. Keeping the lambda on the `Captions` object, rather than calling setTitle once, means it refreshes with everything else. Object names and the visibility flags stay the same, so lookups by name and the hidden Update and Edit Cancel buttons still work.

I need to confirm that all of these ids exist in the language tables. A test should build the panel, check that the title and each button show the current language's captions, switch the language, and check that the title and buttons update. It should also confirm that the hidden buttons stay hidden.